When a save produces more encoded leaf images than placement keeps beside the pages, the leaves past that budget lose their images. The write then encodes those pages a second time, and their decoded entries stay in memory until the save is over. Large saves should instead reuse the image already made for each such leaf and release the leaf's entries as soon as it is placed. The file written and the entries read back, before and after reopening, must be unchanged.

In Container::ClassForImage, a page's image is kept as placed_image only while placed_bytes_ stays within the budget. Beyond that the image is simply dropped. The write later encodes the page again, and the page keeps its decoded data in memory until the save finishes. For a large save this costs time and holds peak memory. The cache already has a parking mechanism, cache_.Park, that stores a page together with its encoded image. Other tests in this file rely on a parked image being exactly the image the save writes, so parking the leaf with the image we just built fits naturally.

I plan to add an else branch that parks the page when its data.level is 0 and it is not empty. I limit this to non-empty leaves. Inner pages are probably touched again during the save, and an empty leaf gains nothing from parking. I still need to confirm that the write path accepts an already-parked page as it is, and that it later decodes the page on reads rather than re-encoding it.

The test should build a tree whose images clearly exceed the placement budget. Entries made of random letters without runs keep the images near 3 MB, so compression does not shrink them under it. SetDecodedDirtyLimit is set very high so nothing is parked before the save. The test checks that entries match right after Save, then again after reopening read-only. It also runs CheckFile and asserts that no internal errors were recorded.